The benchmark's --batch option defaults to 5000 rows per parameter set, and the score import, the control importer and the calculate-scores form each hard-code 5000 separately. The batch size is now being raised, and the benchmark should measure the batch size the import actually uses unless --batch is given.

Today the benchmark reads --batch with a fallback of 5000. The header comment says the same. That number is a private copy of the import's own batch size, which ScoreImporter's set-runner constructor, ControlImporter::kRowsPerSet and the form's m_rowsPerCall also each spell as 5000. The import is moving to a single constant, applications::kRowsPerSet, set to 10000. After that move, a benchmark still defaulting to 5000 would time a setting the real import no longer uses, and its ratios against the raw query would say nothing about what users see.

So I take the default from kRowsPerSet rather than writing 10000 here, which would just drift again later. I also change the comment to "the import's own" and leave out any number. An explicit --batch still overrides the default. The benchmark probably needs ScoreImport.h, or something that pulls it in, and the constant's namespace has to resolve. I should check whether the existing includes already cover it. A check worth keeping is that running with no --batch uses the same rows per set as ScoreImporter's default.